The field comments in `IcoWriterEntry` do not line up. The `payload` line's comment sits further right than the others, so the block looks ragged. The surrounding test and support code also has formatting that drifts from the project's formatter. I want the source brought into line with the formatter's output so later diffs show only real changes.

In the struct's "layout knobs", the trailing comments are aligned to most of the declarations. `std::optional<QByteArray> payload;` is longer than the rest, so its comment starts further right than the others. The `hotspotX`/`hotspotY` line is short and its comment lines up with the majority. A formatter with trailing-comment alignment will want every comment in that run to line up with the one after the longest declaration. The code as written is probably hand-aligned and was never run through the formatter. The fix is whitespace only: I pad each of the other comments so they start where the `payload` comment does. No types, defaults or comment text change. I could shorten the `payload` comment or move it to its own line instead, but that would fight the formatter on its next run.

The same pass touches the neighbouring files. The `packDibPixels` signature is rewrapped to a wider column limit. Include order is sorted, a stray blank line is dropped, long `QCOMPARE` calls are rewrapped, and the ternary chain in `dibPayload` is realigned. Nothing changes behaviour, so the existing tests should pass as before. The real check is that the formatter reports no further changes.